A settings page can hand back a snapshot of any size. The host keeps it, and a later start reads it back with nothing to bound it. The notes, the folder's settings document and the snapshot should all share one size limit. A snapshot over that limit should be refused once, with a message, and not fetched again.

In this file, read_settings_note reads a note through read_state_file with a file-local largest_note of 1 MiB. The settings page code has its own max_settings_document_size of the same value for the folder's settings document. Keeping two separate constants means the limits can drift apart. The snapshot itself is parsed and kept with no limit at all. I'll put a single max_settings_file_size in the settings notes header and use it here in place of largest_note. The folder document read and the new snapshot check will use it too.

The snapshot side lives elsewhere. A snapshot_id_of helper reports whether a failure came from size. A refused_id on the page lets decide_settings skip fetching that id again. Without it, each "ready" answer would fetch the oversized snapshot again. Tests should pin the exact boundary: a snapshot of exactly the limit is kept, and one byte more is refused. They should also check that the refusal is logged once. For this file, behaviour stays the same because the value stays 1 MiB.